In our dialogs, pressing Enter while a non-default button has keyboard focus does not press that button. A keyboard user who tabs to "Выход", "Отмена" or a "..." picker button and presses Enter either gets nothing or triggers the default button instead, which can save a record the user meant to discard. Enter should press the focused button. Anywhere else, Enter should still go to the default button and Esc to the cancel button. Space on a focused button should keep working.

Today Form::keyPressEvent checks only for Escape and then the default button. The header says this openly: a button added through addButton is never pressed by Enter unless it is made the default, and the default button gets Enter wherever the focus is. That is the bug. With focus on "Выход" or on a "..." picker in the position dialog, Enter goes to the default "Запись" action, not to the button the user is looking at.

My fix is to have keyPressEvent first check whether focusWidget() is a visible QPushButton and the key is an unmodified Return or a keypad Enter. If so, it clicks that button when it is enabled and accepts the event either way, so a disabled focused button does not fall through to the default. Control+Return must not count as Enter. Space already works through QPushButton itself, but the test should confirm it. I am handling this in the Form base rather than making each button the default while it has focus, because that per-button approach would mean hooking focus changes in every dialog. I also update the header comments on addButton and setDefaultButton.

The tests need to pin down several cases. The generic UiTest covers focus on a line edit or a checkbox (Enter goes to the default), focus on each button (Return goes to that button, and on the cancel button keypad Enter and Space do too), and Control+Return (presses nothing). The position dialog test checks that "..." opens the workers picker and then the operations picker (TForm5, then TForm4), that "Выход" closes the dialog, and that no row lands in smena. Smaller tests do the same for the picker's exit button and the material dialog's cancel button.